Several windows open larger than they should. Their designed sizes are outer sizes that include the title bar and border, but most of them apply those figures directly as the client area. The result is that the main document list, the document editor and the category dialog each come out 8 pixels too wide and 31 too tall. The lookup window is right only because its client size was worked out by hand. Every window should open with the client area its designed outer size implies. The category dialog's two top bands should also stretch with the dialog's width when it is resized.

Right now TfmDocumentList, TfmTemp and TfmTypeEdit call resize with 781×568, 839×623 and 357×296. Those are outer sizes, yet Qt treats them as client sizes. TfmBianMing alone passes 724×503, and its comment derives that from a 732×534 window with a 4-pixel border and a 23-pixel title bar. I want that arithmetic in one place, so I'll add a small helper, mv::clientSizeForOuter, and have each of these windows pass its stated outer size through it. A fixed desktop frame gives stable test numbers, which matters for pixel comparisons. Reading the frame from the running platform would make the results vary from machine to machine. TfmTypeSelect and TAboutBox are already specified as client areas (356×342 and 298×213), so they stay as they are. The main window also seeds Splitter1 with 781 − 185 − 5, and that has to follow the client width too, or the right pane is sized for a window that no longer exists.

Shrinking TfmTypeEdit exposes a second problem. RzPanel1 and RzPanel2 are placed with setGeometry using width() at construction, so they never follow a later resize. I'll put them in a margin-free, zero-spacing QVBoxLayout with a trailing stretch and give RzPanel2 a fixed height of 24. The fields below keep their absolute positions and must not be moved by the layout. The banner image inside RzPanel1 should stay at 283×57.

For tests, the existing size assertions in the editor and category-dialog tests change to 831×592 and 349×265. A data-driven test in the category-menu suite should construct each window, including the picker and the about box, and check objectName and client size. This pins every window to the same frame rule. A TypeEdit test should resize the dialog to 600 and then 400 pixels wide. At each width it should check that the bands span the full width at heights 57 and 24, that Image1 stays at 283×57, and that Button1 does not move.